The Black Jack rule page lists its minimum and maximum bet steps from a hard-coded table of euro amounts. It should show the exact steps the game itself uses, formatted like the game's other money texts. Otherwise the page can drift from the bets the game actually allows.

Right now `einsatzTexte` carries its own two tables of five bet steps, one for the minimum and one for the maximum, each with a row for the long variant and one for the short variant (variante 1). It formats each entry as the number plus " €". A comment on it already says these are placeholders until the Black Jack unit provides its own. That unit now has `BlackJackBetTexts`, which reads `bjregeln::minBetStep` and `maxBetStep` for steps 1 to 5 and formats them with `geldtext::formatMoneyIn`. So the dialog can simply call it and include the blackjack header. I keep the variant mapping as before: variante 1 means short, every other value means long. I pass currency list 2, since the header documents 2 as euros and the old texts were euros. Adding a currency selection based on the page's own choice would be a separate step.

A test should check that the rule page's lists match the formatted min and max steps for both variants. Whether the formatter's euro output matches the old "N €" wording still needs a look.